When the PR-650 goes silent or its port disappears partway through the four-colour spectral scan started from the reference colorimeter set-up window, the scan does not cleanly end. Its pause-then-send timer can still be pending and a measurement can still be marked as outstanding. The scan buttons may then be left unusable, and the next scan does not start from the beginning. A lost instrument should end the scan at once and leave the window ready for a fresh scan. This failure case should also be covered by the existing run-ends-on-failure test, in both its silent and its port-vanished forms.

The run-ends-on-failure test drives fourteen runs, from "maker unit" through "thermal program". For each one it breaks the instrument link twice: once by going silent and once by making the port vanish. It then checks that the run ends and that the forms can be used again. The set-up window's PR-650 spectral scan is not among these runs, yet it is a long, multi-step exchange over the same reference colorimeter link. When the link fails, ClearRefClmtrStuffBecauseOfCommFailureOrNewRef already clears gbooPR650ScanLoaded. It does not touch the scan's own state. TimerPauseThenSendPR650ScanCmd can keep running, gePR650ScanStep stays at whatever colour it had reached, and gbooPR650MeasPending can stay set. The scan probably carries on as if the instrument were still there, and a later scan would pick up stale state.

I want the reset to live in that clear function rather than in checks scattered through the scan's steps. That function is where every comm failure, and a change of reference instrument, already ends up, so this gives a single point of reset. It has three parts: stop the pause timer, set gePR650ScanStep to 5 (finished), and clear the pending flag. With that in place the next scan starts afresh, whichever way the link was lost.

The new test row reuses MakerReferenceRun on the PR-650, broken at the second "M5\r" so that it fails at the second colour rather than at the start. The instrument is allowed 30 s for a scan, so the silence window has to be longer; I set it to 40000 ms. Opening the run loads a flat simulated spectrum of 0.01, opens the maker, then loads and shows the set-up window. Starting the run clicks BtnPR650_4color_SpectralScan. The run counts as running while gePR650ScanStep is not 5. A completed scan is one where the step is 5, btnSavePR650ScanToTextFile is enabled and the maker's tmrCommRefClmtrMsgAccum has stopped. Closing the run closes the set-up window before the maker.

After the failure, the test first runs the maker's own checks. It then pins down the scan state: TimerPauseThenSendPR650ScanCmd is inactive, gbooPR650MeasPending is false, and both the one-colour and four-colour scan buttons are enabled again. These checks are what show that the window is usable after the failure, and not merely that the run stopped.

There is one housekeeping edge. If a row fails midway, the set-up window can be left open and leak into the following rows. So cleanup() has to close it whenever gbooFrmCalFileMakeRefClmtrSetupIsOpen is set, before CloseMaker runs. The new row name, "PR-650 spectral scan", goes into the data list and into Run's dispatch, so it gets both a ", silent" and a ", port vanished" variant like the others.